When a case's dates change (for example, an earlier admission date), the month grids are laid out again with a different set of months. Today some typed values stay in the cell where they were: a divisor with a digit in it, and the whole "Não"/"Sim" display grid. Because the months have moved, the new first month silently takes the divisor or the "Não" of whichever month used to be first. Every typed value should stay with its own month across relayouts, and should also come back when a month or column returns after being absent from an earlier layout.

For a later layout (primeira false), layMonthGrid currently handles grids differently. It skips the Snexibir grid entirely, keeping every data cell where it was. For Sdm it keeps any cell that passes core::cck, which is the divisor with a digit. Everything else it empties. The idea was that the restore after layout would fill in the rest. But the row labels are rewritten from meses at the same time, so a kept value now sits beside a different month label whenever the month list has shifted. That is exactly what happens when the admission date moves earlier.

The root cause is that the kept values are tied to a position, not to a key. The restore side is moving to a store that lives for the whole calculation. TFtd keeps a Digitados per grid in the session, filled on every snapshot and keyed by row key (plus its order among rows with that key) and by column title or position. So the layout no longer needs to keep anything itself. I'll make later layouts empty every data cell without exception. The first layout keeps its existing rule: it fills padroes unless guardaNaPrimeira says the grid keeps its values there. Snexibir no longer skips the loop, though. On the first layout it now gets its defaults whenever guardaNaPrimeira is false for it, so I still need to check what guardaNaPrimeira returns for Snexibir. I'll leave a comment in the loop explaining why nothing stays in place, because the old exceptions look like a reasonable shortcut to anyone rereading the code.

I'm not patching the exceptions, for example by moving the divisor along with the month shift. Any positional rule breaks as soon as a month leaves the grid and later comes back, and the keyed store already covers that case.

The same reasoning applies to the card. cardMarksByTitle remapped the Stemp snapshot's mark columns by title when the punch layout changed, but it only knew the snapshot from just before. With restores now coming from the keyed store, which can match columns by title, that remapping goes away. What callers probably still need is to know whether a title row names any mark at all, since an untitled card tells nothing about its columns. So I'll reduce colunasDeMarca to a boolean cardHasMarkTitles. It scans from CardLayout::kPrimeiraMarca onward against the union of mark titles of RESI, REIFS and RA3, and the key column before that index never counts. The helper map and the map include then become unused. In the ftd code, the positional MdataGridpos only runs when core::mesmasLinhas holds. MdataGridpos0, dsr and sem restore from the store, and MdataGridchave goes.

For tests: after a later layout, Sdm(1,1) and Snexibir(1,1) must both be empty, and the completion step must still work on the restored value. The predicate needs its own cases. A title row of only empty strings gives false, and titles with no marks give false. "Entrada" in the key column gives false. "3º T. Saída" or "Entrada" at a mark position gives true. The untitled-snapshot test for the removed function has to go.